The sky is drawn last in every frame, behind an opaque world, and it covers most of the window. Today each of its pixels is a texture sample multiplied by white, which is pure waste. The sky should appear with its texture's own colours, unlit and untinted, at lower cost. Models drawn afterwards must still get normal texture modulation, and the colour must stay white with lighting off, since the rest of the frame relies on that.

Right now GameCore::display sets the colour to white, turns lighting off, binds backgroundTexture, and calls drawSkeleton on the background skeleton. The texture environment keeps its default modulate mode, so the sky's pixels come out as the texture times white. That looks the same as replacing, but it costs a multiplication for every fragment the sky covers. I'll put these steps into one Display::drawSky(sky, meshes, texture) call. It sets white, disables lighting, binds the texture, switches GL_TEXTURE_ENV_MODE to GL_REPLACE, draws the skeleton without culling, and then sets GL_MODULATE again. Leaving the mode as replace would break any later textured draw that relies on the colour or lighting, like the marks. I'd rather restore the mode right there than depend on every caller to do it. The white colour and lighting stay off afterwards, just as before. The fake GL needs a glTexEnvi recorder, and the plain-frame fingerprint in the marks test has to be taken again, because the frame now issues extra calls.

The test should check these things. After drawSky, the bound texture is the one passed in. Lighting is disabled, even though it was on before the call. glColor3f got (1,1,1). The first glTexEnvi sets GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_REPLACE before glDrawElements. A second glTexEnvi sets GL_MODULATE after the draw. I'll assert that the second call exists before comparing positions, so a missing restore shows up as a clear failure instead of an out-of-range index.